The markup parser quietly accepts a comment, declaration or processing instruction that never ends. "<!-- never closed" or "<?never closed" loads as an empty document, and an unclosed comment inside an element swallows the rest of the file without complaint. Broken skins should fail to load, with a clear message and a location that points at the construct. The parser also spends a system call on every character of names, text and attribute values, which makes large skins slow. It should get faster without changing which names it accepts or what any document loads as.

In `_Parse`, when a "<" is followed, after optional whitespace, by "!" or "?", the parser picks a closing character ("-" for "!", "?" for "?") and skips ahead looking for that character followed by ">". If it reaches the end of the text first, it just stops, and that counts as a clean end. So "<!-- never closed" yields an empty tree. "<a><b/><!-- c ></a>" loses its end tags the same way, and "<a><![CDATA[ x ]]><b/></a>" is consumed whole. I want the end of the text inside such a construct to be an error. I'll remember where the construct starts, at the "!" or "?" itself, and fail there with "Expected end of comment or declaration". The error location then reads "!-- never closed", and for "<a/>< !-" it reads "!-".

I won't make the closing rule stricter. A "->" anywhere still ends a "!" construct, as it always has. So "<a><!-- c -><b/></a>" still loads as a(b), and "<!DOCTYPE a><!-- c --><a/>" still loads as "a" because the doctype runs on to the comment's "->". Demanding "-->" for comments, or a plain ">" for declarations, would change which existing documents load, and that is not what this is about. The only new behaviour is that reaching the end of the text is an error. The parse table tests need updating to match: the two "never closed" rows that used to expect an empty tree now expect the failure and its location.

The slowness comes from `_SkipIdentifier` calling `::IsCharAlphaNumericW` for every unit. The loops over element text and attribute values likewise test several characters one by one. I'll build a constexpr table of classes for the 128 ASCII units. One bit marks a name unit ("_", ":", A–Z, a–z, 0–9). Another marks what ends a run of plain content (the terminator, "&", " ", "<"). A third marks what ends a run of plain value (the terminator, "&", " ", '"'). Units at 0x80 and above still go to `::IsCharAlphaNumericW`, so Cyrillic, CJK and fullwidth names keep working exactly as before. I'm not inventing my own Unicode rules: the aim is the same accepted set, only cheaper for ASCII. The risk is that the ASCII table disagrees with the system call for some unit below 0x80. A test that sweeps units 1 to 0xFF, plus a handful of wider ones, and compares against `::IsCharAlphaNumericW` directly will catch that.

For that sweep I build "<a?b/>" for each unit. The name should come back as "a?b" exactly when the unit is "_", ":" or alphanumeric. Otherwise the unit ends the name, "b" becomes a valueless attribute, and the load fails with "Error while parsing attributes". "/" fails differently, so it is checked only for not yielding the name. ">" and whitespace are skipped in the sweep, since they end the tag or the name in their own way. The test needs a local whitespace predicate for that. A mixed Cyrillic/CJK/fullwidth document rounds out the name checks.

The run-scanning loops are where off-by-one mistakes hide, so I'll test runs that stop exactly at the end of the text. That means runs in content, in attribute values and in names, before and after an entity (so the text has already shifted down), and with characters beyond ASCII. Every case runs with whitespace preserved and without. Truncated values and names must still fail with their existing messages ("Error while parsing attribute string", "Error parsing element name", "Error while parsing attributes"), and a bare "&amp" at the end of the text must stay literal.

Finally, a long run of ten thousand units after entities, in both a value and content, checks that the decoded text comes out whole. The next attribute must still parse after the value that shrank.